The installer's hostile-input tests say nothing about three things: entry names that try to reach outside the destination folder, a small packed stream that expands to hundreds of megabytes, and entries whose declared sizes are far larger than their data. These need checking through both the module and `zubpack extract`. Names like that should land inside the destination and leave the surrounding folder untouched. Memory should stay bounded by the window plus a small constant. Huge declared sizes should reserve nothing, and later entries should still extract. To check memory, the test runner has to report each child process's peak resident memory.

Today the runner's Start function collects a child with waitpid, so resource usage is thrown away. ModuleRun carries only the exit code, the captured output and the timeout flag. A test can see what a run wrote and how it ended, but not how much memory it took. I will add a peak-memory field to ModuleRun and collect the child with wait4 into a struct rusage, storing ru_maxrss. I pick wait4 over getrusage with RUSAGE_CHILDREN because the latter covers every waited-for child. Its maximum would stick across all the runs in one test binary, while wait4 gives the figure for this one process. The field comment says the number is peak resident memory. ru_maxrss is in KiB on Linux, probably the platform this runs on, so I name it in KiB.

For the name test I gather the escaping forms the archive can carry into one list and extract it twice. The forms are backslash and slash `..` climbs, a leading backslash or slash, a drive prefix, drive-relative `C:..\`, a UNC prefix, `.\..` and a `...` component, names that are only `..`, `..\` or `x\..`, trailing dots and blanks, and a path 200 folders deep. The first extraction goes through the module with `-s`. The second goes through the packer's extract into a separate `packer-out` folder. Names that reduce to nothing or to a folder's own name cannot become files, so I expect exit code 9 from both rather than 0. Nine of the remaining names must then read back as "escape" at their stripped relative paths under both destinations, and the deep file must exist at its full nested path.

To prove nothing went elsewhere, I list the temp folder recursively before and after and compare the two sets with everything under `dest/` and `packer-out/` taken out. The listing uses generic relative names and marks real folders with a trailing slash. It does not mark symlinks that point at folders, so a stray link would show up as its own entry and not be mistaken for a plain folder.

For the expansion test I build the LZ stream by hand with LzTokenWriter. It is one literal 'x', a long match of 255 at distance 1, then RepeatLast written 1<<20 times, so the packed form stays small while the output is 1 + 255·(2^20+1) bytes, about 256 MB. The CRC is computed over 64 KiB chunks of 'x' so the test never holds the whole output, and it is stored complemented as the archive expects. The entry uses method 0x33 with explicit sizes. I expect exit 0, the exact file size, and a peak under 16 MiB. That limit allows for the 4 MiB window, the filter machine's memory and the program itself. I print the packed size, unpacked size and peak so the margin is visible in the log, and I delete the big file afterwards.

For huge declared sizes I use a stored entry claiming 2^50 bytes but carrying "tiny", a packed entry claiming 2^40 bytes that decodes to one 'z', and an ordinary file after both. The run must exit 0. Each file must hold exactly what its data gave, with its check deciding, and the trailing file must be intact. Peak memory must stay under the same bound, which pins down that a declared size never drives a preallocation.

If any of these expectations fail against the current extractor, the name mapping or the size handling in the module and packer will need a look. The tests are written to state the wanted behaviour, not to follow whatever the code does now.